When a pattern has capture groups, the DFA search layer finds match boundaries quickly. It then hands each match to Boost just to fill in the groups, which throws away much of the speed for common patterns like dates or alternations with groups. The DFA program should be able to report where each group starts and ends for a match it has already found, and give the same groups Boost would. Where it cannot be sure of that, it should defer to Boost.

Today the program holds two automata, m_forward and m_reverse. Their instructions are only consume, split, assert and match, so nothing in them records a position inside a match. Once the automata bound a match, the only source of group offsets is the Boost match_results, which is why the find-all callback receives a Boost pointer whenever groups exist.

I'll add a third automaton to dfa_program. It is the pattern anchored at the match start and built by the same emitter. It carries a new save instruction that writes the current position into a slot: 2n where group n starts and 2n+1 where it ends. I'll reuse the existing fields rather than add new ones. For save, set holds the slot and next holds where to go on, and the comments say so. I also expose group_slots(), which is twice the highest group number plus 2, so a filler can size its array. Simulating captures inside the forward DFA would mean tagged transitions everywhere. A separate anchored pass run only on found matches keeps the hot path unchanged.

The edge case is Boost's behaviour when a quantified body can match nothing and holds a group. Boost may set or keep that group differently on an empty pass, so I leave the groups automaton empty there. The same applies to a pattern with no groups. Callers must treat empty code as "ask Boost". The search layer's callback has to take either source. Tests should compare filled slots against the plain matcher for alternations, lazy quantifiers, repeated groups, unset groups and case-insensitive text, and should check that the automaton is non-empty.